The device-construction tests connect the 64-channel EEG set as if it were an unknown kind. For the set, connecting starts the Bluetooth bridge, so ordinary unit runs trigger real transport work. These tests should check the set without connecting it, and leave connecting to the set's own tests.

Right now the MakeDevice test puts "eeg64" in the same loop as "USB" and the empty string. That loop expects no connection object and a non-null driver, and probably goes on to connect each driver and expect it to stay disconnected. That is right for unknown kinds. It is wrong for the set, which makes its own transports, so connecting it starts the bridge. The C-interface test has the same side effect when it calls zav_driver_connect on the handle from zav_driver_new_eeg64.

I will take "eeg64" out of the loop and give it its own checks that never connect. Its connection is null because it owns its transports. Its driver exists and reports 6 signals from signals(). The loop then covers only real unknown kinds. In the C-interface test I drop the connect call and keep the checks that the pair reports not connected and zero signals. A short comment in each place explains why connecting is left to the set's own tests.